A row value that has to be escaped or quoted is turned into text by its own switch over value kinds, apart from the column writer every other value uses. The two renderings can drift apart. Every value should render identically, quoted or not.

Today `RowFormatter` renders a value in one of two ways. `WriteValue` uses the `Column` writer chosen in the constructor. `AppendValue` switches on `field.kind` and calls the `Append*Text` helpers and date forms. That second path repeats choices the constructor already makes. The clearest is the float one: `exact_numbers_` plus `SQL_FLOAT` picks shortest-float, shortest-double or plain float text in both places. Any future fix to one writer would silently miss the other.

I'll have `AppendValue` take the `Column` and use its writer. It will reserve the column's room at the end of `out`, write there, trim to the real length, then escape or quote in place from `start`. `exact_numbers_` is then read only in the constructor, so it can be read from `output` and the member dropped. `AppendRow` passes `column` instead of `fields_[i]`.

`WriteValue` is always-inline and now has a second caller. For that reason I'll mark `WriteIntegerText` and `WriteScaledText` always-inline too, so the hot path keeps them inlined.

Edge cases need care. The old text case cut at the first '\0', and whether the writer's text output does the same still needs a look, as does whether `room` covers text and int128 values. In-place escaping may grow the string past the reserved room. Blobs still never arrive here.

Tests should compare quoted and unquoted output for:
- floats with exact numbers on and off, including `SQL_FLOAT`
- scaled and int128 values with a non-dot decimal separator
- dates, times, booleans
- text with embedded NULs or quote characters